Today, opening a bare program name such as "xterm" through the shell's open action does not start that program, because a name without a path is not found as a file. It should be looked up on the search path, as the desktop's own "open" does, and launched with its parameters. Users expect tool items to work by name alone.

Right now QtShell::Open converts the file to a QString and asks IsProgram, which builds a QFileInfo and checks that it is an executable file. A bare name like "recorder" is resolved against the current directory, so it fails that test. Open then probably falls through to UrlFor and the desktop's URL handling instead of starting the program. I want to resolve the name myself, and only when that is unambiguous. If the text contains a slash, or a file of that name exists in the current directory, I leave it alone. Otherwise QStandardPaths::findExecutable searches PATH, and a hit replaces the name before IsProgram runs. That means `name` can no longer be const. A name that is not found keeps today's behaviour.

The test should put a temporary directory at the front of PATH, call Open("recorder", "one", "") and check two things. The recorder must see "one" as its argument. The URL catcher must stay empty.